When the saver itself is held up (stopped in a debugger, or one step takes long), the library stops reading too. Once it resumes, the runtime is reported as silent and the records are marked as repeats, as if the runtime were at fault. That false outage should not be reported.

Today LinkView::Watch reads TagAccess::MsSinceHeard and, with the link up and silence above kSilentMs, sets silentFrom_ back from now by the silence. It then names the outage once the runtime is heard again. It cannot tell a quiet runtime from a saver that was not running at all. In both cases MsSinceHeard grows, because the library only reads when the saver does. The fix is to remember when the previous pass watched the link, in a new watchedAt_ on SaverLink. If the gap since then is at least kSilentMs, the silence belongs to the saver, and silentFrom_ is cleared the same way it is for an offline link. Using std::exchange takes the old value and stores now in one step. A zero watchedAt_ means the first pass and counts as not away.

A test should hold the outage count unchanged across a 12 s clock jump. The pass after the jump sees 12000 ms of silence, and the one after sees it heard again at 100 ms. The test uses TestClockScope and g_clockMs so the pass gap is real. A first pass before the jump seeds watchedAt_. The count should stay at 1, so no second outage line appears.